The two set_icon overloads on Bcl_wnd, one taking a name and one taking a numeric id, each carry their own identical copy of the code that pushes a new icon to a window that already exists. That code sends the small 16×16 image and the big icon. Any fix or tweak to that step has to be made twice, and the copies can drift apart. I want one shared place for this step. Both overloads must behave exactly as they do today, including doing nothing extra when the window has not been created yet.

Right now both Bcl_wnd::set_icon overloads first record the new icon in icon_id_. One calls set_name and the other calls set_id. Then, if hwnd_ is non-null, each sends two WM_SETICON messages. The first is ICON_SMALL with an image from LoadImageA at 16×16 with LR_DEFAULTCOLOR. The second is ICON_BIG with LoadIconA. Both take the resource pointer from icon_id_.get() and use hinstance_. The two bodies differ only in how icon_id_ gets updated, so the duplication is complete.

I'll pull the "apply to a live window" step into a small free function in an anonymous namespace in this file. It takes the HWND, the HINSTANCE and a const reference to the Bcl_id, and it returns early when the handle is null. I'm choosing a file-local helper over a new private member because the logic needs no other state from Bcl_wnd. A member would also mean touching the class declaration in its header, which widens the change for no gain. Passing the Bcl_id by reference keeps the call to get() inside the helper, so the string or MAKEINTRESOURCE pointer it returns is used while icon_id_ is still alive, just as it is now. The helper must be declared before both set_icon overloads so they can see it.

The edge cases I have to keep are these. When hwnd_ is null, the id is still stored and no message is sent, which presumably lets create pick it up later. The small icon stays fixed at 16×16 and the big one still comes from LoadIconA. No other file should need to change. A test should check that calling set_icon before create leaves the window free of stray messages. It should also check that calling either overload after create updates both the small and the big icon with the same resource.